When libsoxr refuses to process a buffer, the converter reports an error for that call, and that part is fine. The problem is what happens next. The refused input seems to stay queued inside the converter, and the resampler keeps whatever state it had. Every later buffer then runs into the same input and fails again, so one bad buffer can end all conversion for the session. What I want is for a refused buffer to cost only that one call, with empty output and an error status, and for the next good buffers to convert normally again.

The converter mixes each incoming buffer down to mono and appends it to `pending_`, then hands `pending_` from `start_` onward to `soxr_process`. The drain path, where `ended_` is set, calls `soxr_process` with null input to flush. When either call returns a non-null error, the code goes to `fail(output)`. That sets the output frame length to zero and returns `ConverterOutputStatus::error`. It never touches `pending_`, `start_` or the soxr handle. So the samples that caused the refusal are still at the front of `pending_`, and the next `convert` offers them to libsoxr again. That is probably why one refusal becomes permanent.

The fix is a `refuse` path used at both `soxr_process` error sites. It clears `pending_`, resets `start_` to 0, clears `ended_` and calls `soxr_clear` so the resampler starts over, then finishes through `fail`. I keep `fail` as a separate function because it may have callers for other errors, such as setup problems, where this reset doesn't apply; those still need a look. I considered skipping only the offending samples, but libsoxr doesn't say which samples it refused. Dropping everything it held is simpler and has a clear contract: the bad input, and the filter history built from it, is lost. Resetting `ended_` also means a refusal during the flush doesn't leave the converter stuck in the ended state. I believe that is intended, but I should confirm how the end-of-stream path gets back in.

Testing this is awkward because real libsoxr rarely refuses float input. In the test program I'll define my own `soxr_process` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It returns an error string whenever the input holds a marker value (1234.5f). This relies on the test binary's symbol taking precedence over the library's, and on linking with dl support.

The test converts 48 kHz mono to 16 kHz mono. It sends one 4800-frame buffer that contains the marker and expects `error` with zero frames out. Then it sends three clean 4800-frame buffers, expects none of them to report an error, and expects the total output to exceed 3×1600−800 frames. That margin allows for the filter delay after `soxr_clear`.